The analytics screen keeps a user's figures for the whole run. After I add or change companies or interviews, going back to analytics still shows the old counts. Each visit should fetch the figures again, and the last figures should stay on screen until the new ones arrive.

Today AnalyticsScreen::rebuild invalidates analyticsProvider only when the cached value has an error, and only once per user, tracked in m_retried. A successful result is never fetched again, so a later visit shows stale counts. The test for this pins that old behaviour: after a second company is inserted, the count stays "1" and no outcome read of /rest/v1/interviews is made. I plan to turn that set into a per-visit refresh marker. It is cleared on a non-spontaneous show, so a real navigation counts as a visit and a window restore does not. On each visit rebuild invalidates the provider once. Before that it checks that the provider exists and is not already loading, so a first visit or an in-flight fetch is not requested twice.

Invalidating keeps the previous value visible while the refetch runs, so there is no flash to the loading page. The dashboard gets the same per-visit refresh for its four providers. Its tests change with it: the activity section now lists backend-written entries such as "Added as Interviewing". In the analytics test, the second visit now waits until the count reads "2" and expects exactly one outcome read.